The helper that finds a point inside a link on a page in a QTextBrowser, and scrolls that link into view, lives in a single test file. Other test files that need to click links cannot use it. It should be available as a shared test utility, so tests can click links the same way.

Right now LinkPoint is defined in one test source, beside Search and FocusedLink. It walks the blocks of the view's document and the fragments in each block. At the first fragment whose anchorHref equals the address, it places a text cursor in the middle of that fragment, sets it on the view, calls ensureCursorVisible, and returns the centre of cursorRect. If no fragment matches, it returns (-1, -1). Other tests probably want to click links too, and copying the function into each one would let the copies drift apart.

I'll move it unchanged into the shared helper source, next to Press and KeyboardTarget. I'll declare it in the helper header, with its comment saying the point is (-1, -1) when there is no such link. Then I'll delete the local copy. The helper source needs QTextBlock included for the block and fragment iteration. The behaviour stays identical, so the existing tests that use it are enough to check it.